Word can end up reading a different file from the one the user named. If another user's folder is swapped for a link to one of our folders between checking the document and the office loading it, the office reads our file of the same name. Word should read exactly the file it opened, or refuse. A refusal should say which document failed and why.

Today `WordApp::Open` builds a `DocumentLoad`, calls `document.Load` and then checks `copyFailed`, `code` and `opened` in turn. The loader is changing so that it opens a local document itself, walking from "/". The office then reads that very file, in place or as a copy made from its descriptor, and never re-resolves the name. When the open fails, the loader reports the errno value in a new `openError` field, for example `kForeignLink` when a link is not followed. I have to check `openError` first and return `kWordErrCannotOpen` with "Word cannot open <source>: " plus `platform::fileio::ErrorText` of that value. I am not folding it into `copyFailed`, because that message says nothing about the reason, and a foreign link or a missing file is not a copy failure.

I also want `WordApp::Launched()`, which reports whether `Launches()` on the document is above zero. With it, callers and tests can probably tell whether a refused open ever started the office. The office test pins down two cases. A swap after the document is opened must still give the other user's text. A swap before the load must fail with `kForeignLink`. In neither case may our own document's text come out.